The Win32-style compatibility layer is still referenced as `platform::` throughout the application, the file-saving code and the tests, but that layer now goes by `sys`. Callers should use the new namespace everywhere so the build stays consistent. Message boxes, clock hooks and message sending should behave exactly as they do today.

In the Application file, the destructor and Initialize register and unregister the message-box provider through platform::SetMessageBoxProvider. ShowException and the fallback in ShowCurrentException call platform::ApplicationMessageBox with platform::MB_OK | platform::MB_ICONSTOP. Since the layer is now sys, each of these becomes the same call under sys. The arguments and the flag combination stay exactly as they are. I am only renaming, not adding a namespace alias such as `namespace platform = sys`. An alias would keep the old name alive and invite new code to use it. It is better to finish the rename in one pass.

Other places need the same edit. The file-saving helpers use FileSave, DriveAnswerMs and ApplicationMessageBox. The Qt platform tests use the using-declarations for LPARAM, LRESULT, UINT and WPARAM, plus WM_APP and SendMessageA. The testing-support FakeClock and RecordingMessageBox hooks need it too, as do the flag comparisons in the file-saving and result-command tests. The existing tests already check that the caption, text and flags of the recorded box match. If they compile and pass unchanged apart from the namespace, that is enough to show behaviour is preserved. I will probably search the whole tree for any remaining `platform::` use.